The spin box editor carries its own copy of the "wheel only acts when focused" rule, and the editors each keep private copies of the unit column width and alert size. These copies can drift apart. Make the wheel rule and these layout sizes come from one shared place, with no change in behaviour.

Right now TSpinBoxValue overrides wheelEvent. It ignores the event when the box has no focus and otherwise passes it on to QDoubleSpinBox. It also sets Qt::StrongFocus in its constructor. Another editor file already has a TWheelOnlyWithFocus event filter that does the same job, and the combo and time editors probably go through it. So the spin box is the one place that duplicates the rule. I'll drop the override and its header declaration, and have the constructor call the shared TakeWheelOnlyWithFocus helper in place of setting the focus policy itself. The existing test checks that the spin box still reports StrongFocus, so I need to confirm the helper sets that policy.

The constant UnitWidth = 38 shows up in this file, in the combo editor (as RightMargin), and in the group header (as HeaderRightMargin, next to 212, which is CellWidth minus 38). AlertSize 24 is written as a bare literal in the combo. I'll make UnitWidth and AlertSize public static members of TfraKeyValueBase and point all of these places at them. The unused local UnitWidth here goes away along with the QWheelEvent include. The tests should use one shared wheel-turning helper and keep checking that a wheel turn over an unfocused spin box, combo box or time editor is not accepted and leaves the value unchanged.